The check that keys reach the program's active window wrongly fails when that window is rolled up (shaded). Some window managers, afterstep for example, keep the keyboard focus on the title bar left behind. So a manager that behaves correctly gets flagged. A shaded active window should not be required to take the keys.

Right now keysReachTheProgram skips the check only when there is no active window or when the active window is not viewable. Otherwise it takes topmostHolding of the active window and reports a problem unless scene.keys matches that window's id. A rolled-up window can still count as viewable, and afterstep then holds the keys on its own title bar. The check turns that into a false "the keys go to …" complaint. The fix is to also return early when active->shaded is set. The Window type already seems to carry a shaded field, but I still need to check where it gets filled from the window's state. I'm making shading an exemption rather than allowing the keys on any manager window, because that broader allowance would hide the awesome case the comment describes.

A test should cover three things. A shaded active window with the keys on some other window produces no complaint. The same scene unshaded still produces the complaint. And a viewable, unshaded active window whose keys are on the root is still reported. I'll also extend the comment to say that a rolled-up window takes no keys, and why.